The large-day benchmark backend cannot measure the embedded cloud the way it now runs. The local cloud now learns of other connections' commits from file-change reports and keeps a separate, slower-or-faster poll for when files are not watched. The benchmark's poll-interval argument should still set the effective poll in both modes. The benchmark should also be able to run with file watching turned off. Its description should say which mode was measured, so results can be compared.

Today LargeDayBackend reads an optional second argument into _options.pollInterval and nothing else, and description() reports that interval. LocalCloudOptions now has a watchFiles flag, which defaults to on. It also has a separate unwatchedPollInterval, and the backend polls at one or the other depending on whether the files end up watched. If I set only pollInterval, a run with watching off would quietly poll at the default unwatched rate, not the rate given on the command line. I set both intervals from argv[2] so the argument means "the poll interval" whichever mode applies. That is simpler than adding a second numeric argument. I add an optional third argument: the literal "unwatched" turns watchFiles off, and anything else leaves the default.

The description picks the interval that matches the configured mode and states whether the database files are watched. One caveat is that the system can refuse the watch at runtime. The backend would then poll at the unwatched interval while the description still says "watched". With argv[2] given, both intervals are equal, so only the label could be off. This is worth checking in the output. The count handling and the data written stay as they are.